When a graph holds views made by tevo_view_tensor of a tensor the caller placed outside the graph, the allocator files that source tensor too. A hash sized only for the graph's own nodes and leaves can then run short. This can happen when the scheduler is sized to the graph exactly. Such graphs should be placed and computed correctly at any size.

Right now tevo_gallocr_reserve_n_impl sizes its hash as n_nodes plus n_leafs, plus a quarter more to keep probing short. But the planner also files the view_src of every view. A view from tevo_view_tensor has no operator and no sources, so the tensor it views may not be a node or leaf of the graph. Each such source needs a slot that the count never reserved. With many views, or a scheduler sized exactly to the graph, the table can overflow. I count one extra slot for every node and every leaf whose view_src is non-NULL. This over-counts when a source is already in the graph or is shared by several views. That only costs space, and it is simpler than deduplicating before the hash exists. A view of a view adds one only for the outer view, since the inner view is neither a node nor a leaf of the graph.

Tests should cover a single view, a view of a view, and twelve views of one outside tensor. They should run through gallocr directly and through the CPU scheduler, at exact and at generous graph sizes. They should check the computed values and that x is left unchanged.